The test helpers have two ways to count rows in a list-view control: an e2e-only `ListViewRowCount` and a shared `ControlRowCount`. They do the same thing, so the duplicate invites drift. Tests should use one row-count helper everywhere. Qualified calls to the shared cell helpers should also read the same way across suites.

Right now the e2e support code defines `ListViewRowCount`, which sends `LVM_GETITEMCOUNT` to the list view and casts the result to int. The Commands test uses it in `WaitForRows` and in its first row assertion. `ServerRows` in another e2e file uses it too. Unit-side tests already call `ControlRowCount` through the header in tests/support/win (ListViewText.h). That helper probably asks the same control for the same count, though I still need to confirm it reads the item count the same way. Two helpers for one job is the problem. I will delete `ListViewRowCount` from the e2e support code rather than keep it as a wrapper, so nothing can quietly diverge.

Each e2e file that counted rows now needs to include ListViewText.h and call `ControlRowCount`. For the Commands test that means `WaitForRows` and the assertion that two rows exist after the first two servers start. `ServerRows` keeps its -1 result when no list view is found. While I am at it, the unit tests can drop the `stvx::test::` and `mainform::` qualifiers on `ShownCell`, `ControlCellText`, `ControlRowCount` and `ReceivedMessages`. I need to check those names resolve unqualified, or the build will break. No new behaviour needs a test. The existing waits and assertions on row counts should pass unchanged.